The JSON benchmark only reports wall-clock timings across whole rounds. Those numbers move with whatever else the machine is doing, so small parser changes are hard to judge. I want a way to run just one parser, either ours (tessaly) or rapidjson with or without full precision, on one given file a chosen number of times. That way a profiler such as callgrind can count instructions for the parsing alone, leaving out file reading and setup. The usual benchmark invocation should keep working unchanged, and the new usage should be documented in the header comment.

Right now main takes positional arguments: a data directory (defaulting to ../shared/bench-data), a round count (default 12) and a comma list of millions for flatArrays (default 12.5,25,50). Everything is timed by wall clock. Instruction counts would be a steadier signal, but a callgrind run over the whole program would also count file loading, data generation and every other parser. I need an entry point that does only one parser on one file, and I need a way to mark the span to measure.

I'll add a `--once` mode that is checked first in main, so the existing positional form is untouched. It reads the parser name, the file and an optional repetition count that defaults to 1, then builds a std::function for "tessaly", "rapidjson" or "rapidjson-full". The last one uses kParseFullPrecisionFlag, which fits the decoder work on bit-exact doubles that is going on in parallel. The loop lives in a separate function marked noinline. Callgrind can then use --toggle-collect on its name with --collect-atstart=no, and readFile and the setup stay outside the count. I prefer a named, out-of-line function to counting the whole run or to adding client requests, because it needs no valgrind headers.

A few edge cases need handling. If there are too few arguments, the mode prints usage and returns 2. An unknown parser name also returns 2. The exit code is 1 if any parse fails. The loop is written as `ok = parse(data) && ok` so that every repetition still runs after a failure. REPS goes through atoi, so a value of 0 or a non-number means no parses run and the mode still returns 0. That is acceptable for a tool. There is nothing to unit-test here. I'll check it by hand that each parser name runs and that callgrind collects only inside repeatedParses.